The class-instrumentation path keeps its reusable buffers in separate function-local thread_local variables spread over several files: the load hook, the class instrumenter, the code rewriter and the check walk. The hook runs on JVM-owned threads, several at once, and these buffers grow to fit the largest class seen. Each site manages its own per-thread storage, and its lifetime rests with the C++ runtime. I want one shared facility to own all of this per-thread scratch memory. Reuse and output must stay exactly as they are today.

Today every hot site declares its own thread_local. startIsTarget keeps a vector of int64_t targets. instrumentClass keeps a vector of MethodWork and, per method, a CodeInsertions. slotsThatCheck keeps state, barrier and targets vectors. rewriteCode keeps a RewriteScratch, and the JVMTI hook keeps the code and description byte buffers. Each is a class-type thread_local, so each carries its own lazy per-thread setup and a destructor the runtime tears down at thread exit. None of that can be controlled from one place. I want a single accessor, threadScratch<T>(), that hands back this thread's instance of T. All these sites then go through the same per-thread store, and how it is created or released can be decided once. What the store does at thread exit or agent unload still needs a look where it is defined.

Because the accessor works by type, two sites that both want a plain vector<int64_t> would end up sharing one buffer. So I wrap each site's fields in a small named struct: StartTargets, the Walk in slotsThatCheck, HookBuffers in the hook, and ClassWork for the MethodWork list and the CodeInsertions together. RewriteScratch is already its own type. Nesting matters here. instrumentClass calls startIsTarget and rewriteCode while it holds ClassWork, so those must use different types, and they do. Fetching ClassWork twice in one call returns the same object, which is what I want. The "every field is reset before use" rules stay as they are.

A test should instrument the same class twice on one thread and get identical bytes. It should run instrumentation on several threads at once and check that each thread's output matches a single-threaded run. It should also pin down that a method whose offset 0 is a jump target still gets the right probe padding.